The "Semáforo" entry in the main window's list of trainer models shows up with its caption and icon, but choosing it does nothing, because no window is ever built for it. Users need that menu action to open the traffic-lights simulation window, the way the tank, graph, conveyor and trolley entries already open theirs, so the traffic-lights model can actually be used.

Right now `fiestrasMaquetas()` describes each model with its action name, the object name of its window, the translated labels, an icon, and a factory. For "Acc_Semaforo" the factory is `nullptr`, so the action has nothing to build. The other entries with a factory, such as the tank, graph, conveyor and trolley, probably follow the same pattern: a lambda that takes the owner widget and the `ImaxeES` reference and returns a new dialog. The traffic-lights window class, `Tfrm_semaforo`, needs to exist with a constructor that takes those two arguments. I'll include its header next to the other model headers and replace the `nullptr` with a lambda that returns `new Tfrm_semaforo(owner, io)`. I'm not adding a special case in the menu logic; the table is the obvious place, and it keeps the entry in line with its neighbours.

The window class also has to set its object name to "frm_semaforo", because the table entry and the test rely on that name. That still needs a look. The data-driven test gets a "traffic lights" row: "Acc_Semaforo" with `drvOmron` and a false flag, expecting a window named "frm_semaforo" of type `Tfrm_semaforo`. That row pins down that triggering the action builds that exact class under that name.